Some source lines in the online-check code run past the column limit the project wants, and several one-line functions pack their whole body onto the signature line. This makes the code harder to read and leaves it out of step with the project's other files. These files should be brought into line with the house layout, with no change in behaviour.

Everything here is layout. The lookup callback in CheckOnline has its lambda spread over three lines. The guard condition in BannerStep sits on one overlong line. The small helpers flag, online and logUpdate each keep their body on the signature line. The wanted style appears consistent across these files. Short functions put their body on its own line. Long expressions and conditions wrap at a fixed column with continuation indentation, which is probably what an automatic formatter with a set column limit and short functions disallowed would produce. The other files touched at the same time, lamp, webTime, the retry log in fetchInto and the buffer insert in StartTimeQuery, get the same treatment. That supports applying the formatter tree-wide instead of hand-editing a few spots.

I keep every token the same. The lambda still captures app by reference and calls lookupAnswered inside app.guarded. The BannerStep condition keeps the same three operands joined by ||, and the early return is unchanged. No braces are added to the single-statement if, so the control flow stays identical. Nothing else has to change. A test can only confirm that behaviour is unchanged, so the existing tests for the online check and banner steps should pass as they are. A formatter check in the build could pin the style down so later edits don't drift.